Loading a tournament is not one operation today. The reading step swaps in the new state and sets a handful of loose session flags. The window, rankhall-cli and the tests each then have to finish the load themselves: mark the views filled, enable payouts and build the payout table. Generated tournaments and states built in memory need the same finishing steps. This makes it easy for one path to drift from the others. I want a single way to load that every caller uses and that finishes the whole job, whether the tournament comes from a file or from memory. A failed load must still change nothing.

Right now the header's main load entry is ResetAndLoad. Its contract is a list of side effects on Session: InitVariables first, then dataFileLoaded set, dataFileSaved cleared, htmlExportFile recomputed, loadReportedError set, and the file remembered for the dialogs. The header also exposes the machinery below it: LoadDocument, PrecheckDocument, codesOfUnreadable and recoveryFileOf. Nothing in it covers what happens after the read. So each caller probably does its own finishing steps: marking the views loaded, enabling payouts, building the payout table for the loaded fees and option. That duplication is the real problem, and the loose booleans make it worse. A caller can set dataFileLoaded without viewsLoaded, or forget to rebuild payouts.

The Session side is moving to a clearer model, and I want this header to follow it. Session gets a LoadState of Empty, Read or ViewsFilled in place of the separate flags. openTournament and closeTournament replace ResetTournamentData and InitVariables. A recordLoad call covers the loaded file and whether the read found errors. DialogFiles keeps the open and save dialog files, and RefreshRequests holds the view refresh requests. With that in place, the load service can own the whole sequence.

So I add loadTournament(session, path, refreshViews) as the one entry point. It calls ResetAndLoad, which shows the read's findings. On success it moves to the views-filled state, enables payouts, builds the payout table and then calls the optional refreshViews callback, so the window can refresh its own widgets. The whole load is one bracket: the session is not settled until it ends. Nothing should observe a half-loaded tournament. For tournaments not read from a file I add openBuiltTournament, which opens a shared state in place of the current one as if it had been read, and finishLoad, which finishes a state already built directly in the session. All three share the same ending, so the generator and the tests can't take a different path from the window. I considered leaving the finishing steps to a Session method. But those steps involve payouts and the view callback, which are application-level, so they belong beside the loader.

ResetAndLoad stays public as the reading step only. Its contract now reads in terms of the new model: the state is Read but not yet saved, the file is remembered for the dialogs and as the loaded file, and the findings are recorded. LoadDocument, PrecheckDocument, codesOfUnreadable and recoveryFileOf become private to the implementation file. No caller should reach around the loader into recovery lookup. The implementation's own precheck helper takes PrecheckDocument's place, and that file needs functional, memory and vector added. In this header the vector include goes, and functional and memory come in for the new signatures. The save comments lose their mention of dataFileSaved and speak of the session being marked saved.

Edge cases matter. An empty path means the director chooses the file, and a cancelled dialog must change nothing. A missing, unreadable or malformed file must leave the open tournament, its LoadState and the payout table untouched, and must not call refreshViews. An unreadable file whose recovery copy exists still offers that copy. When the director takes the recovery copy, the load finishes exactly as for the chosen file. confirmDiscard now checks isLoaded() instead of the flag. Any caller still using dataFileLoaded, viewsLoaded, InitVariables or the old public helpers needs a look, probably in the window, rankhall-cli and the tests.

Tests should pin down a few things. A successful loadTournament ends in ViewsFilled with payouts enabled, the payout table built and refreshViews called once. A failed load leaves the previous state object, its LoadState and the dialog files unchanged, and never calls the callback. openBuiltTournament and finishLoad reach the same end state as a file load. The load-reported-error finding is recorded when a section reports an error. After a load, the save dialog offers the loaded file.